The signed-content assembly benchmark copies the whole document into a fresh byte buffer on every iteration. That means it measures a copy the real document pipeline no longer makes. The benchmark should drive the current document stage, which hands over pieces of the document, so its throughput figures match production.

Right now BM_Stage_AssembleSignedContent loads the fixture into a ByteString. On each iteration it calls AssembleSignedContent with a fresh ByteString for the content and one for the token, checks for ResultOk, and passes content.GetData() to DoNotOptimize. That older entry point fills a contiguous buffer, so the copy is part of the timing. The document stage now works on a WorkingDocument built over the original bytes. AssembleDocument fills a SignedContent made of pieces that refer into the document and reports a DocumentOutcome. Success is kAssembled.

I'll build the WorkingDocument inside the loop, so each iteration starts from a clean state, as the old fresh buffers did. I'll check for kAssembled and skip with the same "assembly failed" message otherwise, and keep content.pieces.data() alive with DoNotOptimize. SetBytesProcessed stays the same. Because the pieces refer back into the document, the document has to outlive the loop, and it does.

Still to check: does AssembleSignedContent have any other callers, and does the benchmark build still link it? A small test should confirm that the pieces of the fixture content concatenate to the bytes the old path produced.